When the simulated camera's fault plan drops a TCP connection, the server always ends the stream with an orderly close. Fault plans need to be able to ask for an abrupt reset instead. That lets tests check how the host side copes with a connection that is torn down mid-stream rather than ended cleanly.

Today serveConnection polls device_->disconnectRequested() on each pass of its loop. When the plan asks for a drop, it sets the reason to "dropped by the fault plan", breaks out, calls device_->onDisconnect() and then a plain ::close(fd). That close always ends the stream in an orderly way, so the host only ever sees a clean end of stream. The device side is getting a disconnectIsAbortive() query backed by the hook's abortiveDisconnect(). The server should read it at the moment it sees the disconnect request, keep it in a local flag, and report "reset by the fault plan" in the reason instead.

To force a reset, I set SO_LINGER with linger on and a zero timeout just before close(). That is the standard way to make close() send an RST, and it keeps the close path shared. I apply it only on the fault-plan branch. When the loop exits because the simulator is stopping, the flag stays false and the close stays orderly. A test should check both outcomes: a plan asking for an abort makes the host's read fail with a reset, and a plain drop still gives end-of-stream.